The sources no longer match the line width the formatter now uses. Places wrapped for a narrower width, like the focus-capture JSON entries in `settings` and the `HeaderRows` table in `PrintDocument`, get re-wrapped on every run of the formatter. That leaves noise in unrelated edits. The file should be brought into line with the current formatter output, with no change in behaviour. Its JSON and its `[FileHeader]` printout should stay exactly as they are.

Two spots in this file are wrapped for a narrower column limit than the formatter now applies. In `settings`, each `focusCaptures` entry is pushed as a four-pair object spread over four lines. With the wider limit, that object fits on one continuation line after `Captures.push_back(`. In `PrintDocument`, the `HeaderRows` array is packed two pairs to a line with aligned padding. At the new width the formatter puts one pair per line, aligned under the first pair. Hand-tuning either spot would just be undone by the next formatter run, so I take the formatter's output as it is. The other sources are probably getting the same pass.

This is layout only. The `focusCaptures` objects keep the keys "name", "capture", "width" and "height" in that order, and they take the same values from `GetCaptureSetting`. `HeaderRows` keeps its eight key/label pairs in the same order, from `fileVersion`/`FileVersion` through `remark`/`Remark`, so the loop that prints `[FileHeader]` is unaffected. The edge case to keep in mind is ordering: the JSON is built with ordered keys, and the printout follows the array order, so reordering anything would change the output. I don't reorder anything. A test should compare `DocumentJson` and `PrintDocument` output byte for byte against the current results on a sample document. Running the formatter again on this file should then leave it unchanged.